The automap doesn't follow the client's look. Its labels don't use the main font, and after a theme change or a log in or out, its title band and map background keep their old colours. It should match the rest of the window and update with it.

Right now frame_automap builds the floating frame and the display, docks the display into the main output, and does nothing else to style it. apply_visibility only shows or hides the floating frame and the display. xirr_mw::apply_themes restyles the direction buttons, fkey bar and channel window, but it never touches the automap. So the display keeps whatever font and colours it started with. That goes stale when the theme changes, and also on log in and out, because the title band and the map's black depend on that state.

I'll give the display the shared main_font once, in the constructor. I'll call display_->restyle() at the end of apply_visibility, which probably runs on log in and out, and at theme time I'll call automap_->display()->restyle() from apply_themes. Restyling on every visibility pass is cheap and simpler than tracking login state separately. The main-frame layout test samples the input line at x=100, and the docked automap now fills the left in layouts 1 and 2, so it should sample at w / 2.